The folder and recordings manager tables give the table no key for their rows, so the table cannot tell which row is which when the listing is rebuilt or re-sorted. Each row should carry a stable key: a recording's id, or a separate number for a folder that never collides with a recording id. Separately, opening a folder by passing a listed entry's own path must keep working after the listing is rebuilt.

Today FolderManTableProvider serves cells through getValue and getNumber but does not override getRecord, so the table gets no per-row key object. I want each PvrEntry to hold a shared_ptr<Object> whose serial is the key, and getRecord to return that pointer for the entry at the position. Recordings use their id. Folders have no id, so I give them kFolderKeys plus the entry's order. That keeps them above every recording id, on the assumption that ids fit in 24 bits, which is worth checking against how ids are made. The key is set when the entry is built, before pvrProviderSort. Sorting moves entries around, and the shared_ptr goes with them, so a row keeps its key whatever the sort column. Folder keys are only stable within one listing, because they come from the listing order.

While I am here, pvrProviderSetFolder takes the folder by const reference, then clears entries and lists again. If a caller passes a path that lives inside an entry, that reference can dangle once the entries are cleared. Taking the string by value fixes this, and both relist helpers should take it by value too so that they forward a copy. A test should check three things. getRecord gives the same serial for a recording before and after a sort. Folder keys never equal a recording id. Relisting with a path taken from an entry lists the right folder.